With the on-screen keypad turned on, part of the wrapped third guidance line still shows below the keypad. It spoils the race window, and only the window's green should be visible there. Without the keypad, the guidance should still show in full.

Today refreshIndicators only toggles m_picCommand from Set_Tenkey and leaves the guidance labels m_cyu[1..3] alone. The keypad is drawn over the guidance. The third line wraps and needs its three text lines, so it reaches 50 twips below the bottom of the keypad, and that strip shows through. I could shrink or reposition the label, or grow the keypad. But the label needs that height to show the wrapped text whole when the keypad is off, and moving layout would disturb the other mode. The simplest fix is to hide all three guidance labels whenever the keypad is visible and show them when it is not. Because refreshIndicators also runs after the settings window closes, the toggle follows the setting both ways.

A test should cover study and game mode, with the keypad on and off. Keypad visibility should match the setting, and Cyu3 visibility should be its inverse. With the keypad on, every pixel below the keypad's rectangle should be pure green. With it off, the word-wrapped text height of Cyu3 should fit inside its contents rect.